The tempo planner judges metre only from the audio. There is no way to skip that judgement and keep the tracked beats in plain 4/4 from the first beat. There is also no way to add the engine's own notes as evidence along the same beats. Callers need both, while existing callers keep today's behaviour.

Today planTempo counts the beats, applies the settings' time-signature bounds when metreGiven is set, and calls findMetre with the track, the tracked beats and those bounds. It then takes the median tempo of the chosen metre's beats and falls back when that tempo lies outside the tracked range. findMetre in turn gathers evidence only from the audio once there are at least LeastTrackedBeats beats. So planTempo has no means of asking for the plain reading, or of feeding in heard notes. I want planTempo to accept a MetreInput and pass it straight to findMetre.

Threading the input through is better than a second entry point or extra booleans, because the choice belongs to metre judgement and findMetre is what reads it. Giving the parameter a default of {} in the header keeps every existing caller at today's behaviour: not plain, and no notes. A test should pin down three cases. The default gives the same plan as before. Plain gives unjudged 4/4 beats even with many tracked beats. Supplied notes reach the evidence and can shift the chosen metre. Callers of planTempo probably still need a look to see which ones should pass notes.